Several hiscore and game-level source files each define their own private copies of the same small helpers. These include an anonymous-mode lookup, a prefs lookup, a window-script lookup and a 512-byte poll message size. The copies can drift apart. One shared definition of each is wanted, so the hiscore screens and the level code stay consistent and are easier to maintain.

In the submit dialog, an anonymous namespace holds its own kMessageSize of 512 and an AnonymousMode() that reads TGameSettings::Get()->GetAnonymousMode() and falls back to 0. The hiscore table file carries an identical AnonymousMode(). THiscore.cpp repeats the 512 constant for its own Poll(). The game-level files each define a Prefs() wrapper too, and one of them also defines WindowScript(). All of these are word-for-word copies, so a change to the buffer size or the fallback would have to be made in several places.

I am putting the message size next to kHiscorePollMs as an inline constexpr kHiscoreMessageSize, because every PollRequest caller already includes that header. The anonymous-mode lookup gets its own small header, HiscoreAnonymousMode.h, which both hiscore files include. The level code switches to ProfilePrefs() and ScreenScript(); ScreenScript() probably comes from ScreenBinding.h, and I need to check where ProfilePrefs() is declared. The anonymous namespace in the submit dialog ends up empty, and I can leave it as it is. Behaviour must not change: the buffer stays 512 bytes and the mode still defaults to 0 when there are no settings. A test should pin down that fallback and that a poll error message is still copied intact.